Deeply nested source, such as long chains of parentheses or nested statements, is refused only after a fixed depth of 1000 levels. On a thread with a small stack, the compiler can still run out of stack before reaching that depth and crash instead of reporting an error. Nesting that would exhaust the calling thread's stack should end the compilation cleanly, the same way a full LEVELS table does, whatever thread compiles.

Today TNestingGuard only counts levels. It calls TableOverflow(TableLevels) once NestingDepth passes MaxNestingDepth, and it relies on the comment's claim that 1000 levels fit in the stack. That holds for the main thread. It may not hold for a worker thread with a small stack, and sanitizer builds, with their larger frames, make it worse. I want a real measurement as well as the count. When the compiler is constructed, I record a floor: the calling thread's lowest stack address, from pthread_getattr_np and pthread_attr_getstack, plus StackReserve (96 KiB). The guard then also overflows when __builtin_frame_address(0) drops below that floor.

I cache the floor in a thread_local, because a thread's stack never moves and, for the main thread, the lookup reads /proc. If the attributes cannot be obtained, the floor is 0, so only the depth limit applies. The reserve has to cover the descent from one level to the next and the error listing written on overflow. The floor is taken from the constructing thread, so the compiler probably must run on the thread that constructed it; that needs a check. A test should compile deeply nested input on a thread with a small stack and expect a LEVELS overflow, not a crash.